Background removal and angle rotation always paint the removed area, or the newly uncovered corners, solid grey. A user who wants the removed part to read as bare fabric cannot get that, and grey is no longer a good default. Removed and uncovered areas should become fabric by default, and the view should show them as fabric. Grey fill should stay available as a choice. On the command line that means a `--grey` option on the `background` and `rotate` commands. In the GUI it means one "Fill with grey" setting that is shared across the selection panels, starts off, and stays in effect for later runs.

Today `FillRegion(picture, region, inside)` paints whatever it removes with `FillGrey`. `RotateByAngle(picture, degrees)` fills the corners the turn uncovers with the same grey. The command-line tests for `rotate` and `background` build their expected pictures through those two calls, so grey is wired in at the bottom and every caller inherits it. A user cannot ask for fabric because nothing passes the choice down.

I'll make the choice explicit. Both functions take a `RemovedFill` value with `Fabric` and `Grey` values, and it sits before the optional progress callback. Fabric is written as `BackgroundMarker`, which the view presumably renders as fabric. The saved and shown-view image still holds the marker colour. I prefer a required parameter over a default argument because a default would let any caller keep grey without anyone noticing. With the parameter required, every call site has to state which fill it wants. A bool would read poorly next to the existing `inside` bool at the same call sites, so an enum is clearer.

On the command line, `background` and `rotate` (angle form) default to fabric, and a trailing `--grey` switches to grey. The quarter turns and mirroring uncover nothing, so they take no fill. The argument parsing for both commands probably needs to accept the extra flag after the positional arguments. I should check that `--grey` is not mistaken for a negative angle like `-30`. The rotation table should pair `rotate -30 --grey` against `RotateByAngle(p, -30, RemovedFill::Grey)`. The plain `45`, `-30` and `90` cases expect `Fabric`. For `background`, the ellipse and polygon cases expect fabric. I'll add an `outside polygon … --grey` case expecting grey, and that polygon starts at a negative x, which covers a region running off the picture edge.

Elsewhere, the GUI gets a "Fill with grey" checkbox on each selection panel, all bound to one `settings.fillGrey`. It starts off, and the angle rotation reads the same setting. The region and rotate unit tests loop over both fills. The region tests include the empty-polygon case, where outside fills everything and inside fills nothing. The rotate tests check the corner pixels of a 10×10 picture turned by 45°. Tests that crop afterwards can keep explicit grey, since cropping behaviour is the point there. The one-pixel rotation test should say "uncovered" rather than grey.

The tests should pin down several things. Both fills produce the expected pixels for inside and outside removal. The progress callback sequence is unchanged. The CLI default is fabric and `--grey` flips it for both commands. In the GUI, a fabric removal writes the marker into the picture but does not look like the marker on screen. After ticking grey, no marker pixels remain.